The "sound file shrank during the second pass" error can only be raised from inside the end-of-data handler, and it always compares against the stored first-pass end. Other places that detect a shrinking file during the tone pass can't report it the same way. They need the same wording with whatever end positions they have. The message itself should stay as it is, so users see one consistent stop reason.

Right now SoundDataEndedAt does two jobs. When tonePass is set, it builds the message inline and throws a std::runtime_error. The message gives the file name and two times in seconds, each a byte offset minus StreamDataChunk divided by SoundFileAvBytesPerSecond (floored at 1) and formatted with fixedField to two decimals. The earlier time is always read from s.DataEnd. Because the seconds lambda and the text are private to that function, another check that notices the data ending early in the tone pass has no way to produce the same stop. So I'll move the message into a const member that takes both `end` and `passEnd` and returns the exception rather than throwing it. The caller throws, which keeps the control flow visible at each call site. SoundDataEndedAt then reduces to throwing that result with s.DataEnd, and its first-pass branch stays the same.

The header needs <stdexcept> for the return type, plus a declaration with a short comment. While I'm in there I'll mark MakeSpectrum [[nodiscard]], since dropping its "data ended" result would silently break the run's stretch. Any callers that currently ignore it probably need a look. A test should check that the tone pass still throws with exactly the same message text and seconds formatting. It should also pass an explicit passEnd that differs from DataEnd and confirm that value appears in the message.